The CLI tests check the same behaviour more than once. The help table tries the short help flag at the top level even though a subcommand already uses it. The failed-run test checks the error text, and also re-counts the rows left behind and whether the journal file exists, which the lower-level process tests are meant to own. I want each behaviour pinned in one place so a change breaks one obvious test, not several.

Today the `HelpUsageErrorsAndAMissingLog` case table has both `--help` and `-h` for the bare command, each expecting the "Usage: corvanth-cli [--data-dir DIR]" text. The short form is still exercised by `search -h`, so the top-level `-h` row adds little and I drop it. I keep `--help`, since that row is what pins the top-level usage text. `AFailureNamesTheLineAndKeepsTheRows` feeds a good connect, then a line whose client number is "abc", then another connect. It asserts the exact stderr message with the byte position `good.size() + 1`, the reason, the offending line, and the note that rows are kept and the journal was not updated. It then also asserts `rows()` is 1 and that Positions.txt is absent. Those last two are facts about the processing layer, not the CLI, so I remove them here.

I rename the test to `AFailureNamesItsLine` so the name matches what it still checks, and add a comment pointing to ProcessLogTest for the rows and journal. I still need to confirm that a test there really asserts both the kept row and the untouched journal before leaving only the pointer. The stderr assertion stays unchanged, so the message, including its promise about kept rows and the journal, remains pinned at the CLI level. The same tidying runs through the other test files: a dropped duplicate failing-sink case, a shared tracked-interpreter fixture, and dropped duplicate role and search checks.